Shortcuts in the status-item menu are shown wrongly, or not at all, on panels that use libdbusmenu-gtk, such as xfce4-panel and most hosts other than Plasma and LXQt. Today every key is spelt the way libdbusmenu-qt reads it, so punctuation like "," is sent as the bare character. The gtk library looks keys up by their X keysym names, such as "comma", so it fails to recognise them. The menu should spell shortcuts in whatever form the current host can read. It should also adapt when a different panel takes over.

Right now the menu exporter turns each key combination into tokens with a single helper. It takes the key's portable text, lowercases a single character, and renames only "+" and "-" to "plus" and "minus", because libdbusmenu-qt joins the tokens back into a QKeySequence. libdbusmenu-gtk instead passes each token to gdk_keyval_from_name, and that function only knows keysym names like "comma", "period", "bracketleft", "Page_Up", "BackSpace" and "KP_Enter". No single spelling satisfies both libraries: "comma" means nothing to the Qt side, and "," means nothing to the gtk side. So the exporter has to know which kind of host it is talking to.

I will split the naming into a Qt form and a GDK form, selected by a `ShortcutKeyNames` value. I will expose `dbusMenuShortcutKeys` and `shortcutKeyNamesForHost` so they can be tested without a bus. The way to decide the form is to find the process that owns the StatusNotifierWatcher and look at its name. Plasma and LXQt get the Qt form. Everything else, including an unknown or empty name, gets the GDK form, because most hosts use the gtk library. For the same reason `dbusMenuLayout` defaults to GDK. The exporter gets a `setShortcutKeyNames` setter that rebuilds the layout. The status item re-checks the host on startup and whenever the watcher reappears, since a different panel may have taken over. It also passes the current choice to any menu it creates later.

Tests should pin down the mapping from process name to form. They should check that Ctrl+, comes out as Control plus "comma" in the GDK form and as "," in the Qt form, and that "+" and "-" become "plus" and "minus" in both forms. They should also check that modifiers keep the order Control, Alt, Shift, Super.